Two robustness gaps in the lighting calculation. If the system refuses to start a helper thread, the error escapes and the run fails, although the remaining threads could finish it. Separately, the overflow-guarded product of two requested counts is duplicated in the form and has no tests.

In SumOverLamps I start `helpers` threads with pool.emplace_back(work, false), then run work(true) on the calling thread and join the pool. The std::thread constructor throws std::system_error when no thread can be created. Here that exception leaves the function while the threads already in the pool are still joinable, and destroying a joinable std::thread terminates the program. So I catch system_error around each emplace_back and stop trying. The calling thread and the threads already started then share the points. That only works if work hands out points dynamically rather than giving each thread a fixed share, which I should confirm. Even with no helpers, the calling thread still covers everything, and the join loop stays as it is. I need to include <system_error>.

The form's Calculate repeats the same expression twice: if either count exceeds the limit, it uses the larger count, otherwise the product. I move this into a lighting function taking a, b and limit and declare it in the header, so both call sites use it and it can be tested. Counts from AskedCount can reach 1e15, so multiplying them unguarded would overflow. A test should pin three cases with limit 100000. The pair 20001 and 5 returns 100005, a real product even though it is over the limit. The pair 5 and 1000000 returns 1000000. Two values of 1e15 return 1e15 without overflowing.